When a file is written through a name that is a symbolic link, every link is followed to the end, even when the link sits in a shared, world-writable sticky folder and belongs to another user. That user then decides where the write lands. Such a link should not be followed, and the write should be refused with a clear reason, as the kernel's own rule for these folders does.

Today FileCommit stores `finalTarget(path)` as its target when it is built. That call resolves every link up to 40 hops, and `open()` and `editSettings` only check `replaceProblem` on the result. Because the resolution never looks at who owns a link or at the folder it sits in, a foreign link in a sticky shared folder decides where the file lands. The rule itself belongs in `FileRules::finalTarget`. There, a link in a sticky, other-writable folder that is owned neither by this user nor by the folder's owner stops the walk and reports ELOOP. The header only has to carry that refusal out.

I give `finalTarget` an optional `int* refused` that defaults to nullptr, so existing callers keep compiling. I report an errno-style int rather than a bool, because `WriteProblem::explain` already speaks errno. The constructor cannot return an error, so I keep the refusal in a new `m_refused` member, and `open()` reports it before `replaceProblem`. `editSettings` and the workbook check in XlsSet need the same treatment. I also update the constructor's comment.

Tests should cover three cases in such a folder: a foreign link makes `open()` actually return false with ELOOP, while a link of the user's own or of the folder's owner is still followed. A test should also confirm that a plain non-link path and a dangling link behave as before. The refusal travels through a member filled during construction, so the member order around `m_target` and `m_refused` needs a look.